The short wording for a device's access state ("may be opened", "in use", "no permission", "unplugged", or a libusb error) is defined only inside the device-listing code. Other user-facing text cannot reuse it without pulling in the whole listing interface, so the wording could drift. It should live in one shared place, and the --list output should not change.

Right now `AccessText` sits next to `TooLongToGive` and `DescribeDevices` and is declared in their header as "the access column". It switches over `DeviceAccess` and has no default. `Error` breaks out to the fallback, which reads "cannot be opened (libusb error N)" using `device.error`. The function only turns a state into words. It does not depend on the listing, so it belongs with the other wording of choices a user sees. I'll move it into the choice-texts module and include that header here, so the listing probably keeps calling it unchanged. The other option is to have new callers include the listing header, but that would tie them to `DescribeDevices` and everything else it declares.

I'll keep the function body exactly as it is. That keeps the switch without a default, so the compiler still flags any new `DeviceAccess` value, and it keeps the `Error` fallthrough. Any other file that relied on the old declaration needs a look so it includes the new header instead. A test should pin each enum value to its current string, check that `Error` includes the error number, and check that the --list output stays byte-for-byte the same.